The static check result view shows the finding summaries and comments, but it does not show the member's posture measures. When reviewing a result, staff want a table of each measure with its current value, the previous visit's value, the change, and the normal range, with out-of-range values flagged. Without it they have to look up and compare measurements by hand.

Today btnResultClick loads only the finding summaries for the selected check inside runGuarded. It then builds a TfmStaticResultView with the customer name, date, chasoo and comments, plus rows filtered by the selected/all radio button. No landmark measures reach the view. The evaluation layer now has a measureLines helper that turns VisitMeasure values and MeasureRange entries into display strings. It skips unknown keys and flags Below or Above as outside. So here I only have to fetch the inputs and pass the result on. I open a LandmarkStore on m_dm.connection() and take the member's sets via m_column->memberUid(). latestMeasures picks the current and previous values, and measureLines combines them with landmarks.ranges(). All of this goes into the same runGuarded lambda as the summaries, so a database failure aborts before the view opens, just as it does now.

The view itself probably needs a setMeasures method and a table named tblMeasures, and that still needs a look. A test should open the result dialog after findings are produced. It should then check that the first row reads view, measure name, value, previous value, signed change and range.